A float recording with a single infinite, huge (around 1e300) or NaN sample breaks the recovery decoder. Even when it sits in the silence before a block, the block that follows no longer decodes. Such samples should be tolerated so the rest of the recording still decodes.

Right now recover_samples decimates each piece and passes the kept samples straight to run_frames. One infinite value pushes infinities into the running sums. Those turn into NaN and stay there, because the sums are only resynced now and then, so everything after it is lost. A fuzzer probably also traced a NaN all the way into a frame index. I want to clamp each kept sample to a fixed multiple of full_scale, keeping its sign, and turn NaN into 0.0 because NaN carries no information and should read as silence. Writing the test as !(fabs(x) <= limit) catches NaN and infinity in one branch. I'll add the multiple as a tuning constant next to silence_of_full_scale. I'm setting it at 1e3, far above anything a real recording reaches.

The clamp goes after decimation. That is probably fine if the decimator does not carry state across pieces, but I still need to check that it cannot smear an infinity or NaN forward before the clamp sees it. The test should place +bad and -bad in the leading silence for infinity, 1e300 and NaN, then check that a synthesized block after it decodes to the exact bytes.